The ARP spoofing page has its own private routine for turning raw MAC octets into dash-separated hex text. The new surveillance VLAN pages need the same formatting, and the fuzz harness should exercise it too. Make this formatting available to every page, with the ARP spoofing table showing MACs exactly as it does today, so there is one definition of how octets become MAC text.

Right now the ARP spoofing dialog defines MacText in its anonymous namespace. It takes six octets, writes each as two uppercase hex digits, pads missing octets with 00, drops anything past the sixth, and joins them with dashes. The walk renderer calls it on reply.Bytes(1) for each active row. Since it is file-local, the surveillance pages and the fuzzer can't use it, and copying it again would let the copies drift. The shared Format header already holds FormatMacFromOid, so I'm putting FormatMacBytes there with the same body. That keeps the output identical byte for byte. I'm not reworking it in terms of FormatMacFromOid, because that one parses dotted OID text, not raw bytes.

In this file the work is small. I include pages/common/Format.h, delete MacText, and switch the renderer over. The header comment should state the padding and truncation behaviour. A test should check that the result is always 17 characters for any input, including empty and over-long arrays, and that the hex is uppercase. The fuzzer will assert the 17-character length. I'll also grep for any other local copies of this formatter and move them to the shared one.